When the mirror's state is put back from an older copy of the folder while an interrupted update's journal is still there, the next start treats the journal as stale. It throws it away, and with it the only copies of the files the update replaced. Instead, the start should keep both, stop, and tell the operator what happened and how to fix it.

Today RecoverPlacement handles a journal whose base differs from the committed placement by calling placement.Undone() and returning kStale. That assumes the journal is the old copy put back after later placements. It could just as well be a live journal sitting beside a state restored from an earlier copy. Nothing tells the two apart, and in the second case the rollback folder holds files no one else has. So this case should go through unusable, like the other cases that cannot be undone, with kStaleKept as the kept outcome. The journal then moves nothing, and the run stops.

In Prepare I need a message for kStaleKept. Its remedy matches the missing-state message: put the state back as it stood at the interruption, or remove the journal. Both cases should share one tail. That tail should also warn that an older copy does not fit, and that removing the journal gives up the replaced files. The old missing-state wording said instead that every file would then be checked again. A test should restore an earlier state beside a live journal. It should check that the journal and rollback files survive and that the run fails with the new text. A second test should check that a state matching the journal still undoes the update.